The upgrade tests do more work than they need to. Several cases check the same failure path twice with only the status code changed. The stalled-download case is a whole separate test that repeats setup the failure test already does. The file-name guard test spells its odd names in a split, hard-to-read form. The suite should be trimmed so each behaviour is pinned once, with nothing it protects today left uncovered: failures and stalls still end the run with their messages and leave no file behind. It should also read cleanly. The other test files are being tightened in the same spirit.

Today the failure test runs the navigation failure twice, once with a 404 and once with a 500, and the download failure twice, again with 404 and 500. Each pair exercises one path, the one that turns an HTTP status into "Web navigation failed. Status=N" or "Download failed. Status=N". Only the number in the text changes. I keep one of each: the 404 for navigation and the 500 with an error-page body for the download. The 500 case then needs an ASSERT on DownloadFailed, because the 404 download run that used to carry that assertion is gone.

AStalledDownloadFailsAfterTheStallTime publishes its own KOV_7_1_0_0 setup and then replaces the answer with a body that holds after 10 bytes. The failure test has already published that folder and file, so I fold the stall in right after the 500 download. I give the same file a held 10000-byte body, set SetStallTimeoutMs(300), and expect DownloadFailed with iStatusCode 200 and a non-empty sDetail. The published size differs (5000 'x' against the default), but the override answer decides what is served, so I expect that not to matter. The existing FilesUnder(m_data).empty() check after it then covers both the error-page run and the stalled run. I rename the test to FailuresAndStallsEndTheRunWithTheirMessages. One thing to watch is that the stall timeout stays set for the later steps in the same test, such as the full-disk case. Those steps don't stall, so a 300 ms limit should not trip them, but I'll check that they still pass.

In DownloadsTheNewestNewerSetupIntoTheLocalLayout I drop the search for the last Progress report and its check that llPosition and llRange both equal 100000. The test still pins the status lines and the saved path. Progress reporting is probably exercised elsewhere, but I need to confirm that before I rely on it. If nothing else checks that the final progress reaches the full range, the check should stay in some form.

The names in FileNamesFromTheListingNeverLeaveTheFolder use hex escapes. That forces split literals: "\x01" followed by "evil" would otherwise be read as one longer hex escape, because 'e' is a hex digit. It also carries a std::string wrapper for the first split. Octal escapes stop after at most three digits and 'e' is not an octal digit, so "Setup_\001evil.exe" and "Setup_\377evil" spell exactly the same bytes as one literal each. The wrapper is not needed because none of the names contains a zero byte. The list keeps the same six names, so the six KOV_7_x folders still line up with them.

The same trimming goes through the other test files. The driver tests drop repeated checks of the rule text and the second uninstall. The pipe tests fold the one-host-at-a-time test into the session test. The platform tests merge the uname facts into the process facts test. So this file is not the odd one out.

In the end the failure test should still pin these things: a 404 on the listing ends in NavigationFailed with its message, a 500 with a body ends in DownloadFailed with "Download failed. Status=500", and a body that stalls past the timeout ends in DownloadFailed with status 200 and a detail. None of these runs may leave a file under the data folder. The escape-sequence rewrite must not change any byte in the names.